The end-to-end test keeps its own copy of the X window lookup so it can match on the installer window's width as well as its title. That copy duplicates the shared test helper almost line for line. The shared helper should cover the width case so the duplicate can go.

Right now the shared `find_window` in the test X server helper walks the root window's children with `XQueryTree`. It returns the first child whose fetched name equals the given title and whose attributes report `IsViewable`. The end-to-end test needs the same walk plus a check that `a.width` equals an expected width, so it copied the whole function as `window_of_width`, with `kTitle` hard-coded. The two loops can drift apart, for example in how `children` and `name` get freed.

I'll give `find_window` an optional `width` parameter that defaults to 0, where 0 means "any width". That keeps every existing two-argument call working unchanged. A real window is presumably never 0 pixels wide, so 0 is a fair sentinel, though a caller can't ask for a zero-width window. I'd rather do this than add a second helper, because the only difference between the two is one condition. After that, `wait_window` calls `testing::find_window(server_->display(), kTitle, width)` and I delete `window_of_width`. The existing end-to-end waits already cover the width path. Callers that pass no width should behave exactly as before.